The Windows damaged-file tests, for WIC, raw, JPEG 2000, PSD, video, JPEG XR and metafiles, only count how many damaged copies are refused. They never check that the copies which do decode come out harmless. They should use the damaged-copy checker shared with the Linux tests, so that both builds hold decoders to the same standard and a crash-free but oversized result no longer passes.

Today each Windows case includes win32/DamagedFiles.h and calls ixwin::RefusedDamagedCopies(bytes, n), which returns an int count of refused copies. The tests assert only that the count is above zero, or, in the WIC case, print it and report a failure when it is zero. Nothing checks the copies that decode instead of being refused. I will switch to support/DamagedFiles.h and ixtest::DecodeDamagedCopies, which returns a result carrying refused plus a Harmless() verdict. Every case then checks both Harmless() and refused > 0. The WIC case keeps its printf and ReportFailure but adds IX_CHECK(damaged.Harmless()). The per-file copy counts (23, 41, 17, 13, 24, 19) stay the same.

Alongside this, the video and JPEG XR tests include gfx/codecs/CodecTestSupport.h in place of codecs/CodecTestSupport.h. The WIC codec test drops its local MaxDifference in favour of testing::MaxChannelDifference, keeping the same limits of 12 and 0. The old win32 helper probably has no remaining callers, but that still needs a check.